Two flashing tests assert on incidental details instead of the behaviour they are named for. One checks that a specific log line sits at a fixed position; the other checks exactly what the simulated bootloader's memory holds after a rejected write. Both break on harmless changes. The tests should check only what their names promise.

In DeviceAlreadyInBootloaderSkipsTheChecksAndTheEnterFrame I currently read `lines()`, require at least three, and expect the third to be "Changing Baud rate to 125K". That ties the test to how many lines come before the baud message, which probably shifts whenever logging elsewhere changes. The point of the test is that a device already in the bootloader skips entry. So I'll drop the positional check and assert that the log does not contain "Entering DFU Mode", printing `log.text()` on failure. Together with the existing check that no enter-bootloader frame is sent, that covers the skip directly. I won't assert anything about the baud message now, because that isn't what this test is about.

In RejectedWriteCompletionIsCountedAndTheUpdateGoesOn I rebuild the expected memory from `bytesOf(kSmallImage)` minus the 16 bytes at 0x08000010. That assumes the simulated bootloader discards data from a write it rejects, which is a property of the simulator rather than of the flasher. The `writes()` list with its failure flag, the `goAddress()` of 0x08000000 and `expectNormalOperationResumed()` already show that the failure was seen and the update carried on, so I'll remove the memory comparison.